The bridge, record, and the monitor behind watch and the exporter each keep their own copy of the rule that switches the receiver's messages back on after another program silenced them. The copies can drift apart. Each reader should follow one shared rule, with the same quiet limit.

Today BridgeUnitSource keeps a lastHeard_ time point and its own kQuietLimit of five seconds. After each read it stamps lastHeard_ when bytes arrived. If the gap since then is more than the limit, it calls switchMessagesOn, ignores any failure, and restamps. record copies this logic inline against UnitMonitor::kQuietLimit, and the monitor probably has a third copy. I'm moving the rule into a small core class, MessageKeeper. It holds the switch-on callback, the limit and the last-heard time. switchedOn() sets the start point. afterRead(heard, now) does the check and returns whether it re-switched.

The clock is passed in rather than read inside the class. That matters because record uses the simulated clock, and it lets a test drive time directly. A failed switch-on still counts as handled, and the quiet period restarts. The comparison stays strictly greater than the limit. Tests should show that exactly the limit does nothing, that one tick past it calls the callback once and returns true, and that bytes arriving reset the count. The header's new include and the removal of kQuietLimit from the bridge go with this. The monitor still needs converting.